The class designer lets through models that later break the generated PHP code and SQL script. Class names with blanks or dots are accepted. Deleting a class that other classes still refer to gives only a bare confirmation. The table prefix is neither checked nor kept for each project. Class names must be real identifiers. The delete question must name the members that refer to the class. A bad prefix must be refused with a clear message, and each project must keep its own prefix across restarts. The code menu needs a "检查模型(&C)" command, so users can see all problems before generating anything.

Today the window checks a class name only as a file name. Anything with a path separator, wildcard, quote, control character or a bare "." or ".." is refused with "类名称不能包含路径或特殊字符!". Everything else passes, so "A b" and "A..." become classes. The name-safety test reflects this: one `accepted` flag covers the project, member and class dialogs alike. The class part expects success exactly when `accepted` is true. A PHP class cannot be named "A b", so the class dialogs need a stricter rule than the file-name one. The other dialogs keep their old behaviour.

In the data-driven test I add a `classRefusal` column next to `accepted`. For path-like names it repeats the old message. For "A b" and "A..." it carries "类名称只能由字母、数字和下划线组成!" while `accepted` stays true for the other dialogs. It is empty for "A学生" and "A_1", so letters still count in the wider Unicode sense. The add and rename checks then depend on `classRefusal.isEmpty()` instead of `accepted`. Since renaming to the name of an existing class is now refused, even when only the case differs, the test deletes the class it just added when the add succeeds. Otherwise the following rename of "Plain" to the same name would hit the duplicate rule, not the rule under test.

Deleting a class is the second gap. S1Click asks only "确认删除此类对象！". Members of other classes whose type names the deleted class are left pointing at nothing, and the generator reports it only much later. Before asking, I collect every project member of another class whose type equals the selected class name. I format each as "Class.member" and put the list in front of the question with "以下成员引用了该类: ". A class's own members are skipped. When nothing refers to the class, the question stays as it was. In the existing delete test Score refers to Student, so both questions become "以下成员引用了该类: Score.student\n确认删除此类对象！".

The table prefix is the third gap. N4 takes whatever the user types, and the SQL script will later write "a'b" or "x*/" into table names. A bad prefix should be refused with a message that quotes it, "表名前缀\"…\"只能包含字母、数字和下划线!", and the old prefix kept. The prefix also belongs to the project, not the window. So LoadClasses should read it from per-project settings whenever the project changes, falling back to "t_". A new test feeds two bad answers and one good one to three N4 runs. It then checks the two refusals, the kept "one_", the "t_" default on the second project, and "one_" again after closing and reopening the window with the first project selected.

The last piece is the "Check1" command, "检查模型(&C)", added to the code menu after "A1". It lists model problems in a dialog, and double-clicking one selects the class and member it names. The generator and SQL commands should refuse the same model with the checker's own words. That work is covered by the generator tests. In this file only the expected menu layout changes, so the new caption has to appear at the end of the code menu.

Edge cases to hold in the tests: a name that fails both rules gets only the path message. A referrer list of several members is joined with ", ". The delete test's question appears twice because confirm is reached twice in that scenario. The prefix messages must come out in input order, and the accepted prefix must not leave a message.